Reading a bill of materials' quantities lives in a general text-helper file, apart from the other readers of the bills. The bills' readers should be gathered in one place, together with the bill's unit system and the pick list of bills. Then production, the documents made from a bill and the pick list all read bills the same way, and this can be tested together.

The helper file holds text utilities such as Spaces, but it also holds GetBomQty. GetBomQty queries BOM1 for the output quantity (kind 1) or joins BOM2 for an input's quantity (kind 2). It returns 0 when no row is found and an invalid QVariant for other kinds or a failed query, with `failed` telling those two cases apart. A database reader doesn't belong next to string padding. The bill readers now live in a bom module that is moving from production to masters, and it is growing to cover every reader. So I'm moving GetBomQty there unchanged, with its declaration and a Books include. I'm not folding it into the bill choosers, whose rules differ on purpose.

Callers of GetBomQty probably include the helper header, so they need a look and should include the bom header instead. Tests should pin down several cases. The output and input quantities must come back right. A missing row must give 0. An unknown kind must give an invalid result with `failed` left false. A failed query must give an invalid result with `failed` true, never 0.